When no temporary folder is configured, a run puts its private work folder in the start folder, which is the folder the user is working in. The work folder then shows up in every file dialog, and it lands next to the user's spring files and results. Without a configured temporary folder, the work folder should go where the system keeps temporary files, meaning $TMPDIR and otherwise /tmp. When a temporary folder is configured, the present behaviour should stay: use it if it takes files, otherwise fall back to the runtime folder and then the system folder.

Today StartupCommandLine calls CheckDirectories, which replaces an empty TempDir with the start folder. Only after that does it call MakeRunWorkDir with no arguments, and that function tries kwenvar.TempDir first. So by the time the work folder is made, "not configured" can no longer be told apart from "configured to the start folder", and the work folder ends up where the user works. The fallbacks, $XDG_RUNTIME_DIR and then the system temporary folder, are only reached when TempDir cannot take files.

I could stop CheckDirectories from filling TempDir, but other code probably still reads TempDir expecting a folder, so I'd rather not change that default. Instead I keep the configured value in StartupCommandLine before CheckDirectories runs, and pass it to MakeRunWorkDir: an empty string when it was blank after trimming, otherwise k.TempDir. MakeRunWorkDir then takes that configured string. When it is empty, the work folder goes straight to the system temporary folder, skipping XDG_RUNTIME_DIR. When it is set, the old chain stays as it is. I move the temp_directory_path lookup, with its DosNameFromPath check and /tmp fallback, into its own function, SystemTempFolder, so both branches share it. I also declare it in the header, since it may be useful elsewhere, and I update the header comment to describe the new order.

Edge cases: a configured value made only of whitespace counts as unconfigured, and so does a $TMPDIR whose name the program cannot hold, which falls to /tmp. A test should run batch mode with TempDir empty and TMPDIR pointing at a scratch subfolder. It should check that the work folder's parent is that subfolder, that the user folder holds only the input, the result, the table and that subfolder, and that the result's second line names the result. It should also check that the system folder is empty again after ShutdownProgram.